The FTP engine's socket component only handles plain IPv4 TCP. It cannot connect to a server that is reachable only over IPv6, and it cannot speak FTP over TLS, either implicitly from the first byte or through AUTH TLS. Users need both. When TLS is required or the certificate is refused, nothing more should go over the wire in clear text. The user must be able to see the server's certificate, the negotiated protocol and cipher, and whether the session was resumed. Waits for a handshake or a connection must stay cancellable like every other wait.

Today every address in this header is a `std::uint32_t` in host byte order. `acceptFrom` uses 0 to mean "anyone". `peerAddress()` returns 0 when not connected. `remoteAddress_` holds one address, and `hostLookupDone` delivers a single address into `lookupAddress_`. The socket layer underneath is gaining an address type that covers IPv4, IPv6 and none, and its lookup now yields several results. This header has to follow. Otherwise the engine cannot hold an IPv6 peer at all, and a host with several records gets only one try. `hostLookupDone` will take a vector, and `remoteAddresses_` will keep the whole list. A private `connectAddresses` will walk it. I also want the dispatch to store `LastErrorNo` when a connect fails, so the final error describes the last attempt.

Creating the socket now depends on the address family. I will split that into `prepareSocket(ipv6, lingerZero)` next to `freshSocket`. For the data channel, `listenIpv6` picks the IPv6 any-address when the control connection runs over IPv6. The FTP layer also needs `localAddress()` and `localPort()` to announce its end, and `connectTo` to reach a given address with no lookup. A data connection for a passive reply is probably the main user of `connectTo`. An IPv4-mapped IPv6 address should compare equal to the plain IPv4 one, so an `acceptFrom` check does not refuse a legitimate peer. The socket layer's address type already treats it that way.

`acceptGuard` only covered Accept. Now there are three waits: Accept, `connectTo` and the TLS handshake. The owner must be able to end any of them when the connection can no longer come. So I am renaming it to `waitGuard` and calling it from all three. Every place that sets `acceptGuard` needs updating.

For TLS I am keeping the poll-loop style the rest of the component uses. `startTls` hands a shared context and the peer name to the socket and returns. The handshake then runs inside the notifications, and the `Secured` event records the result. `awaitTls` waits until that result has arrived. If the handshake failed it raises, and if it was cancelled it raises `EAbortError` "TLS handshake aborted". The failure gets its own class derived from `ESockError`. Existing handlers that catch the base still work, and `TNMFTP::Connect` can catch it specifically to skip the clear-text QUIT. The `control` flag tells a data connection to resume the control session rather than start a new one. The certificate, the description and the resumed flag are stored on the component, so the FTP layer can judge them after the handshake.

One ordering detail matters. The certificate is judged after the handshake, against a pinned fingerprint or the user's decision. Until then, closing must drop the connection without a TLS close notification. `allowCloseNotify` marks the point after which a close sends that notification. For the other direction, when the peer closes, the Close dispatch copies the socket's "ended without close notify" state into a flag. The FTP layer can then tell a truncated transfer from a clean end. Resetting that state for each new connection still needs a look.

Tests should cover these cases:
- A failed handshake raises `ETlsError` carrying the channel's error text, or the looked-up message when there is none.
- Cancelling during `awaitTls` gives the abort message.
- A refused certificate closes with no bytes sent.
- A lookup that returns an unreachable address first falls through to the next one.
- `acceptFrom` set to none accepts anyone, and set to an address accepts a matching IPv4-mapped peer.
- `peerAddress` and `localPort` report none and 0 when not connected.
- The unclean-end flag is set only when the peer omitted its close notification.